The community benchmarks time grep and stats against grep -ci, but nothing measures how long a player's timeline takes over a whole community of servers. I want that question benchmarked with a goal too, against grep -ci counting a real regular's id, so slow timelines get noticed.

Today someRegularsId lives as a file-local helper in the rankings benchmark. It takes the folder's first log file, as listed by logFilesOf, and scans it with a regex for the first "<STEAM_0:x:n>" id. If there are no files or no match, it returns an empty string. The community benchmark needs the same id so it can give a regular of "server-00" to timeline --id and have grep count that id in place of "gg". Copying the function would leave two scanners to keep in step. So I move it into the shared bench helpers next to logFilesOf, declare it in their header with a note that it returns empty when there is none, and drop the local copy along with its <regex> include.

The rankings benchmark should then pick up the shared declaration, which probably comes through the header it already includes for logFilesOf; that needs a check. The empty result must stay reachable, because the community side skips with an error when no player is found. What I want to pin down is that the community benchmark's grep pattern really is the id that was found. I also want the CLI test to check that a timeline without --server merges every server's lines in time order, each line led by the server's name.